When the assembler folder is stored without a trailing separator, for example after someone edits the settings file by hand, the generated MAKE.BAT glues the folder and the executable together into a bad path. The call should still name the right program.

Today NewMakeBatLines builds the assembler call by concatenating asDirectory and asExecutable and quoting the result. That only works when the folder already ends in a separator. A value like "/opt/my as" with "bin/asl" becomes "/opt/my asbin/asl", so the batch file points at a program that does not exist. The preferences UI probably always stores the trailing slash, but a hand-edited settings file need not. I would rather fix this where the line is built than try to normalise every way the setting can be written.

I append Paths::Separator() unless the folder is empty or already ends in '/', '\\' or ':'. An empty folder means the executable name stands on its own. A trailing ':' is a bare drive like "C:", and adding a separator would change which directory it means. The existing test with a blank in the folder name should drop its trailing slash so it exercises this path. The expected line should then still show the folder and "bin/asl" joined by one separator and quoted whole.